The hall announcer falls behind when calls come faster than it can say them. It queues every call it is told of and says each one in full, in order. Announcements can therefore come long after the ticket has left the board, or after the person has already gone to the counter. A recalled token is said twice. The announcer should keep up with the hall. It should skip calls that are stale, let a recall replace that token's waiting announcement, and shorten announcements while others wait. Counters whose names have no digits should be spoken by name.

Today Announcer keeps a deque of vs::CallAnnouncement. Each announce() that isn't turned off by the settings builds one from the token label and counter label and appends it, and startNext() plays them strictly front to back. Nothing is dropped and nothing is merged. A burst of calls therefore builds a backlog that runs well behind the board. That is the cause: the queue holds only what to say, not when the call came or where it sits on the board.

So the queue entry needs context. I'll wrap the announcement in a Waiting struct. It holds the counter caption for messages, the time the call came, the board's push count at that moment, the board's row count (0 meaning unknown), and the settings' maxWaitSeconds captured then. The announcer tracks m_pushes itself. The board pushes its table down for every call except a repeat of the label already on top, which m_top remembers. The first call always counts. When an entry reaches the front, startNext() checks two things. If the board has pushed it off its table (pushes since it came ≥ boardRows), it is skipped. If it waited longer than maxWaitSeconds, it is also skipped. Either way I tell the warn channel, so the header comment on setWarn changes too.

Time must come from an injectable Clock, with the system clock as default, so tests can advance it. A recall replaces the same token's entry in place rather than appending. Appending would keep the duplicate and also lose the first entry's position. Replacing refreshes since and pushes, which is right because the board shows it anew. Counter names without digits need a NameRecordings source, passed in through a counterName callback. Template 2 prefers the second-language caption captionA. Without a source the callback returns empty, so such counters are not named. waitingLabels() gives tests a view of the queue order.

Other work follows. vs needs maxWaitSeconds in AnnouncerSettings, read from vsMaxWait and bounded to 0..3600. vs::announceCall takes the name callback. The server that owns the Announcer creates the NameRecordings with a cache folder. The rule about saying only the first template while more calls wait belongs in startNext() as well.

Tests should pin several things. A fake clock past maxWaitSeconds drops the entry and warns. With a maxWaitSeconds of 0 nothing is dropped for waiting. An entry pushed off a three-row board is dropped, but not at exactly two pushes. A repeated top label does not count as a push. A recall keeps its queue position and waitingLabels shows no duplicate. A backlog shortens announcements to template 1 only.